The step-by-step group planning wizard test only checks that two pins and two waypoints exist. It never checks that they come out in the order the user entered them, so a regression that swaps or renumbers waypoints goes unnoticed. The test should confirm that the first place entered, Marienplatz, becomes waypoint 0 on the map, in the stored group, and on the waypoints screen.

Right now the wizard test waits for two pins on the add-annotations map and then creates the group. On the server side it asserts that the shown group has two waypoints. On the WaypointsMapViewController screen it only looks for the characters "0" and "1" somewhere in the `pins mapView` output. That substring check is very loose, and nothing ties a waypoint number to a location. The ordering the user entered could be lost and the test would still pass. So I want three checks. The wizard map's `pins map` output should be exactly "0 ; 1". Each waypoint returned by `group show` should have a latitude that matches its number: number 0 near 48.1373932, which is Marienplatz, entered first, and the other near 48.1527, both within 1e-6. The waypoints map pins should be exactly "0 ; 1" or "1 ; 0".

On that last screen I accept either order. That map probably lists annotations in whatever order it renders them, so I shouldn't depend on that order. Matching the whole string still rules out extra or malformed pins. For the server data I loop over the waypoints instead of indexing them, because the array order isn't guaranteed; keying on `number` is what matters. If a waypoint has no number, the default of -1 makes it be checked against the second latitude, which fails only if that waypoint is Marienplatz.